When the server shows a database snapshot, readings and query answers only carry the file's modification time and the moment it was read. Some snapshots record the time they were captured, and that time is the one that tells a viewer how old the data really is. The view and query answers should carry the capture time whenever the snapshot has one. A snapshot whose capture time cannot be read should be reported as an error against that file.

Today ViewSource::open builds an Opened that holds the snapshot, the stamp pair and readMs. read copies the stamp and readMs into the Reading and, when the source is not the demo, derives modifiedMs from the stamp's modification nanoseconds. query copies the stamp and readMs into the QueryAnswer. Nothing looks inside the snapshot for when it was captured, so a copied or moved file can look fresher than its data. My plan is to read the capture time once, in open, right after the column-value check, and keep it as an optional capturedMs on Opened. Opened is already the single place where per-open facts live, so read and query can both copy it onto their results. The optional matters: snapshots without a recorded capture time must still open and simply leave it empty. A real failure while reading it should fail the open. In that case I set keep to false and prefix the error with the shown file name, the same way the other open errors are reported.

This needs a helper in a sql capture header, readCaptureTime, working on the snapshot's db. Reading and QueryAnswer each need a capturedMs field, which still has to be added. Tests should cover three cases: a snapshot with a capture time reports it in both read and query; one without it leaves the field empty and still opens; and an unreadable one produces the file-prefixed error with keep false.